When probing serial ports, a port that fails to open says only "cannot be opened" or "does not exist". It does not say whether the user simply lacks permission, and it does not name the device a port name stood for. Users cannot tell what to fix. A refused permission should be reported as such, with a hint about the dialout group. The device should be shown even for a port that did not open.

Right now OpenOutcome folds permission failures into CannotOpen, whose comment lists "permissions, a driver error" together. OpenResult carries only the outcome and the messages. The resolved device name is therefore lost unless the port actually opened, because ProbePort reads it from port_->Device() afterwards. I'll split out a PermissionDenied outcome and narrow CannotOpen to driver errors. I'll also add a Device string to OpenResult, set right after ResolvePortName succeeds and left empty when the name stands for none. Putting it on the result is simpler than asking the port after a failed open, when nothing is held.

Brace initialisations like {OpenOutcome::InUse, {}} in SerialPort and the fake port need a third element. Every switch over OpenOutcome needs the new case; OpenFailureText gets the dialout hint. Whatever sets outcomes in AcquireDevice probably needs to map EACCES to the new value; that still needs a look. Tests should pin that a failed open still reports Device, that AlreadyOpen and unknown names leave it empty, and the PermissionDenied wording.